The preview tool that renders screenshots from a local backup folder accepts any directory and shows empty views when the folder is not a real backup. It also gives no feedback on what the scan did. It should refuse a folder that is not a backup and say why. It should report each scan step's outcome, per-category item counts and the resulting selection, so an empty screenshot can be diagnosed.

Right now main builds a BackupInfo by hand. It sets only folder and displayName from the path. The catalog and CLocalBuckupRecovery therefore run against whatever directory was given, with none of the metadata a real backup carries. I'll fill info with ReadBackupInfo instead. If the result is not status::kOk, I print the reason it gives and exit with 1, the same way the existing "cannot open" path does. That is better than keeping the hand-built struct and adding my own checks, because the reader already knows what makes a backup valid, and the tool should judge a backup the same way.

The scan loop calls step.run() and throws the result away. I'll keep each Status and print it next to step.name. After the loop I'll print CountCategory(results, c).items for each category from 1 to kDataCategoryCount. This assumes the Category enum is numbered contiguously from 1, which I still need to confirm. Once AllReady runs, I'll also print the size of the selection table and whether Messages counts as added. These lines go to stderr so the image output is unchanged. A quick check should cover two cases: a non-backup folder must give exit code 1 and a reason, and a real backup must log step statuses and non-zero counts. Teardown also needs care. The panel's player has to be disconnected and deleted in its destructor, so the tool can exit cleanly after the screenshots.